The handler for the service's response to our request is hard to read. The refusal reason is spelled out as `message.reason` several times, and the refused-message call is wrapped awkwardly. It should read cleanly while behaving exactly as it does now, with the same exit codes and messages.

When a response to our request arrives in the Answer phase, the code decides whether the service is busy by comparing `message.reason` against `Reason::kInProgress` and `Reason::kRestarting`. If the request was not accepted and nothing is already running, it fails with Busy or Refused and builds the text "<requestWord> refused: " plus the reason, or "no reason given" when the reason is empty. The field is repeated four times, and the fail call is broken over lines in a way that pushes the message far right. I'll bind a `const std::string& reason` to `message.reason` once, use it in both the busy test and the message, and reflow the call so the message sits on one line. Using a reference avoids a copy, and `message` outlives the branch, so it stays valid.

This is cosmetic. The running_ branch, the accepted path and the id filtering are untouched. I'm assuming `message.reason` is a `std::string`, which the empty check and concatenation suggest, but I should confirm that against the type's declaration. A test should still pin down that a refusal with an empty reason reports "no reason given", and that kInProgress and kRestarting map to ExitCode::Busy while any other reason maps to ExitCode::Refused.